Clicking a folder in either tree (QTreeModel and AssetTreeModel) runs the same hand-copied lookup and logging before it does anything model-specific. The two copies can drift apart. I want one shared path for resolving the clicked node, with the logging and early exits kept exactly as they are.

Today both QTreeModel::onTreeViewItemClick and AssetTreeModel::onTreeViewItemClick open with the same steps. Each logs the call with the folderId and returns early with a debug message if the id is empty. It then calls findItem and returns with a warning if nothing matches. Only after that does each do its own work: emitting clickTreeDomainTypeSig and, in the asset model, searching resources and looking at the parent. FolderTreeModel already owns findItem, itemFor and indexOf, so it is probably the common base. I'll add a protected const helper there, clickedItem, which takes the folderId, does the logging and lookup, and returns the node or null. Each handler then bails out on null.

I'm keeping the message texts as they are, including the "QTreeModel" prefix in the empty-id case, so the logs don't change for the asset model either. An empty id and an unknown id both come back as null, and the caller does not need to tell them apart. I'll declare the helper in the header next to findItem. Any test should check that an empty id and an unknown id each emit no clickTreeDomainTypeSig, and that a known id still emits it with the node's domain type and domain id.